There is no way to tell from outside whether the ODBC layer leaks handles. Environments, connections or statements can be left unfreed, or the driver manager can refuse to free them, and this goes unnoticed. I want a count of the handles the layer still holds, per handle type, so that tests and diagnostics can catch leaks.

Today `Handle` allocates in its constructor through SQLAllocHandle and frees in `reset()`. `reset()` calls SQLFreeHandle and ignores the return code, nulling `h_` first. A free that fails, for example on a connection that is still connected, disappears without a trace. I'll keep one atomic counter per type (environment, connection, statement), since handles may be created and freed on different threads. The counter goes up only after the constructor's allocation succeeds and goes down only when SQLFreeHandle reports success. A handle the driver manager refuses to free therefore stays counted, which is exactly the case I want to see. Other handle types, such as descriptors, map to no counter and are ignored.

The header gets a plain struct of three ints plus a function that takes a snapshot of the counts. The move assignment probably goes through `reset()` too, but I still need to check that moved-from handles are neither counted twice nor lost. A test should check that each count rises on allocation and falls back to where it started after destruction. It should also check that freeing a still-connected connection leaves the connection count raised.